At the window's default size the status line runs past its room, and what gets cut off is the part a class needs most: the α and xM/c in use. The tooltip showing the whole line can also spill outside the window. When a student types an angle beyond the plots' scales, such as 12 or −9, the arrow pointing to the operating point can be clipped at the plot edge. On a projector-sized window the scroll bars grow but their arrow buttons stay small. The status values should stay readable, the tooltip should stay inside the window, the arrows should be whole, and the scroll-bar arrows should scale with the bars.

Today the status label carries the whole line: method, then the values in use, then the airfoil, joined by "  |  ". When the line is longer than the bar it is cut at its end, and the tooltip shows the whole thing. The least-squares method name alone is "Least squares, degree 4, with end conditions". At the default surface of 636 by 464, that cut falls inside or right after the α and xM/c part, so those values are lost. The method, which comes before them, survives in their place, while the airfoil, which the airfoil plot already names, is cut first.

I want the label to show a fitted version of the line. If the whole line fits, it shows unchanged. If not, the three parts are reordered so the values come first, then the method, then the airfoil, and the result is elided at the right. For this to work, the label must not be widened by its own text, and it must refit on every resize. Because the label's text will no longer equal the full line, every test that reads the status through the label's text has to read the full line from the form instead. That covers the two checks in this file and the flap lesson test. Reading the label stays right only for the fit check itself.

The tooltip needs its own shape. A single long row placed at the cursor near the right end of the bar runs off the window. I plan to break it into one row per part, split each method clause at "; ", and wrap rows between words past a width. Then I show it myself from the ToolTip event on the label, so I can place it. The test sends a QHelpEvent near the label's right edge, finds the visible QTipLabel among top-level widgets, and checks that the window's frame geometry contains it. It also checks that the tip's text, with newlines turned into spaces and semicolons dropped, matches the full line with separators collapsed. That way no words are lost in the wrapping.

The fit test should cover each method at the default size: least squares at degree 4, numerical, lumped vortex, and lumped vortex followed by a scroll of α to 150. It first asserts the surface really is 636 by 464, so the test means what it says. Then it asserts that the label's text fits its contents rect in pixels and still contains "α = " and "xM/c = 0.5".

For the operating-point marker, I type several angles after a numerical run: 12, 11, −9 and 40. For both the CL and Cmx plots I locate the operating point's circle. When its centre lies outside the plot's one-pixel inner margin, the marker must have exactly four lines. When the centre is inside, it must have none. Every endpoint of those lines must lie within 1 and width−1, and 1 and height−1. The likely cause of today's problem is that the arrow is drawn from a point that isn't clamped far enough inside, so its tail or head gets clipped. The exact rule belongs in the axes layer.

Finally, after resizing the form to 1600 by 1000, both the α and xM/c bars should be taller than 30 pixels. The add-line arrow rectangle the style reports must be at least the bar's height minus one, so the arrows stay square-ish as the bars grow. This probably means the style sheet or extent metric that scales the bars has to scale the buttons too.